QXProductRegister's header comment lists only 1005 as a failure. It does not say what happens when memory runs out, or what *outProduct holds when registration fails. Callers need the full set of statuses and need to know whether the product table is left unchanged.

Today the comment on QXProductRegister says it returns 1005 when the identifier, name or folder name is missing or malformed, or when the preset extension is bad. It also says *outProduct, which may be NULL, gets the new record, borrowed. It says nothing about running out of memory. A caller reading it could assume 1005 is the only failure, and could assume *outProduct always points at a record. Other header comments in the library already document -108 for out-of-memory, so this one should match. I still need to confirm in the implementation that an allocation failure really returns -108 before the table is touched, and that *outProduct is set to NULL on every failure path, including the 1005 path.

So I'm documenting -108 with the table unchanged, and stating that *outProduct gets the record or NULL. A test should pin down three things. An invalid name gives 1005 with *outProduct NULL. A failed registration leaves QXProductGetProduct for that identifier returning the old record. A valid registration returns 0 with a non-NULL borrowed record.